Some message boxes can grow taller than the screen: the list of config bytes that differ after Read Config, the problems and unknown members found in a profile, and the ports tried when no module answers. Each should list the first few entries, then say how many more there are, so the box still fits on screen.

Today only the Read Config handler trims its list. It does so with its own ShortenedDecodeMessage and a local kListedDifferences of 16. It keeps the heading, the first 16 difference lines, an "... and N more" line and the closing line. The profile check and the find-result message join every line as it is, so a file that repeats a bad member thousands of times produces a huge box. I am moving the capping into a shared message_lines header that provides CappedMessageLines and kListedMessageLines. The config-layout side then gets a DifferenceMessage next to DifferenceMessageLines. It pulls off the heading and the closing line, caps only the entries between them, and puts the two back around them. With fewer than two lines it just joins them.

Rather than keep a second copy of the arithmetic in this file, I am moving the trimming out of the click handler so that each caller is capped the same way. The handler then calls DifferenceMessage. A test should check that the heading and closing line always remain, that exactly the cap's worth of entries is listed, that the count in "... and N more" is right, and that nothing is trimmed at or below the cap.